When the app starts under a permissive umask such as 000, the settings folder it creates comes out 0777. Other users could then tamper with or swap the settings file. Folders and files the app makes should be owner-only whatever the umask. Folders that already exist above them and that the app does not own should be left alone.

Today Defaults::writeLocked creates the parent of path_ with QDir().mkpath. That honours the umask, so under umask 000 every folder made on the way ends up world-writable. The file is written with writeOwnFile and OwnFileAccess::ownerOnly, but a 0600 file inside a 0777 folder can still be swapped out by another user. I'll have the folder made by FileOps::makeOwnFolder. Every folder it creates comes out 0700. If the final folder is ours and an earlier start left it open, it gets tightened back to 0700. Folders above it that already exist keep their mode.

Since writeOwnFile now always produces 0600, the access argument goes away here and at the vault and backup-owner callers. I ignore makeOwnFolder's result, because a missing folder makes the write fail anyway. A test should run under umask 0 and pin folders at 0700 and the file at 0600. It should also check that an existing 0755 base is left unchanged.